When a transform stops on the XSL template stack overflow, the report names only the last template called and the limit. Unlike other run-time errors, it prints no stack dump, so there is no way to see which calls recursed. The overflow report should be followed by the usual "XSLT stack dump, innermost first", before the closing empty line. Templates should be named the same way in the message and in the dump: by name, or else by match pattern and mode. Attributes in other namespaces, such as a foreign `name`, must not be mistaken for the template's own.

Today `ReportStackOverflow` writes the headline and one sentence. When `TemplateLabel` finds a template, that sentence ends with ", the last one to" plus its label. It then ends with " (-xslstack sets the limit)." or a plain full stop, depending on `memoryBound`, and writes an empty line. Nothing more is written. Other run-time errors get `StackDump`, which walks the frames innermost first, keeps template frames and the outermost one, and prints at most `kStackDumpTemplates` (20) of them plus a count of the rest. An overflow is exactly where that dump is most useful, and it is missing.

There are also two near-copies of the label logic. `TemplateLabel` skips namespace declarations among the attributes and returns as soon as it sees `name`. Otherwise it falls back to `match`, and it never mentions the mode. `DumpLabel` collects `name`, `match` and `mode` and adds " in mode" to match labels. But it does not skip namespace nodes, so a declaration written before the attributes would make it stop early. Neither function checks the attribute's namespace, so an attribute such as `ext:name` on a template would be taken as its name. I want one function with the better parts of both. It skips namespace nodes and ignores any attribute whose namespace URI is non-empty. It gathers name, match and mode, and name still wins over match. It keeps the name `TemplateLabel`, and `StackDump` calls it too. The overflow sentence then also gains the mode for match templates that have one. That is consistent with the dump.

For the dump itself I call `StackDump(nullptr)` right after the sentence. I pass it through `KTTextForMessage` and `KTWriteConsole` to stderr, flush, and then write the existing empty line. I print only if the string is non-empty, so an empty frame list adds nothing. There is no single failing instruction to pass as `innermost`, so `running` starts out null and takes the innermost frame's node. That node can be literal text being written rather than an element, which would give a poor place in the dump. So I let `running` move on to each outer frame's node while it is still not an element. The text is then shown by the instruction or template that holds it. The same rule applies when a caller passes a non-element as `innermost`.

An edge case: at overflow depth the dump holds twenty frames of the same template and then the count line. That is the designed shape and shows the loop plainly. Built-in rules and the top-level frame keep their existing wording. A template with neither name nor match gives an empty label and still reads as a built-in rule.

The overflow test in the program tests compares the whole stderr exactly, so it has to change. It should check that the report is the unchanged prefix, and that the dump starts with "XSLT stack dump, innermost first" and an indented line. For both the apply and the named-call stylesheets it should count exactly 20 frames carrying ", in the template matching \"/\"" or ", in the template named \"again\"". It should also check for a " more" line and that stderr ends with a blank line.

The flow test compares empty and non-empty templates at the same depth and expects identical errors. The dumps now differ there, because the innermost frame is whatever instruction each leaf template was running. That test should compare only the text before "XSLT stack dump". It probably also needs a look wherever else a test asserts the full overflow stderr.